The header's callback type for decrypted text is named `TextSink`. That name says nothing about what the text is or where it comes from, and it could clash with or be confused with other text sinks in the project. The type should have a name that ties it to decryption, so readers of `decryptLinkText` and its callers can tell at a glance what `write` receives.

Right now the header defines `TextSink` as a std::function taking a string_view and returning bool, where false stops the decryption. `decryptLinkText` takes it as `write`, and in the implementation file so do the exported definition and the internal `decryptPieces`. The name is too general beside `CipherSource`, which already says what it carries. I am renaming it to `DecryptedTextSink` rather than moving it into a namespace or nesting it. The signature stays as it is, so any lambda a caller passes still converts the same way and the behaviour does not change.

The longer name pushes all three declarations past a comfortable width, so I am breaking the parameter lists after `key`. Every remaining use of `TextSink` elsewhere in the project probably needs the same rename, and I still have to search for them, including in tests. A normal build of all callers is the real check. No new test is needed beyond confirming that the existing decryption tests still compile and pass.